Listing DST transitions for a POSIX-TZ rule over a very wide interval can run for an enormous time and use huge amounts of memory. For example, a range reaching toward the far-instant edge asks for every yearly change across hundreds of millions of years. The listing should stop after a bounded span of roughly ten thousand years from the start of the range, so that a careless range is harmless. The far-instant limit should also live in one shared place, not be defined twice.

Today PosixTzRule::transitionsBetween clamps both ends to ±kFarInstant (2^55 seconds, about a billion years) and then builds changes for every year from yearOf(from) - 1 to yearOf(to) + 1. That clamp only protects against overflow. It does nothing to keep the output small, so a rule with DST over a huge range produces a vector with two entries per year. I want to cap the end at from + kListedSpan, defined as 10,000 × 366 days in seconds. I pick 366 so the cap never falls short of ten thousand full years. Because from has already been clamped to at most 2^55, adding about 3.2e11 cannot overflow. I apply the cap only to `to`. The rule has no upper limit of its own, so a span measured from `from` is the natural bound, and the existing from >= to check still returns empty output for inverted ranges.

kFarInstant is currently duplicated, here and in the zone file. I'm moving it into the shared header next to kSecondsPerDay, with a comment about offset overflow, and deleting both local copies. The formatting changes elsewhere are just reformatting. A test should check that a range from near 1970 to kFarInstant finishes quickly and returns no transitions beyond about ten thousand years after the start. It should also check that ordinary ranges return exactly what they returned before.